When the page queue reaches its configured bound, the crawl only shows a notice in the activity panel. The crawl log says nothing, so a user reviewing the log cannot tell that pages were dropped, or which one was dropped first. The log should carry an entry for the first page left out.

Right now CrawlCursor::addPage refuses a new address once the queue count reaches m_queueLimit. On the first refusal of an address not already queued it sets m_filled to Unsaid, and then takeQueueFilled lets the engine emit a single notice. The cursor does not keep the address it refused, so the engine has nothing to log. I want the cursor to keep the first refused address, set at the same moment as the Unsaid flag, and expose it through a const getter. That way the engine logs exactly one entry per search and not one for every dropped link, which could flood the log. The getter and the stored string belong in this header.

Other places need work too. The entry needs a reason, so FetchFailure gets a queue-full value with its reason words. It should count as a skip and not a failure. The engine builds the entry with the level below the current page and emits pageLogged before the notice. A handler of pageLogged might shut the engine down, so I check running again before emitting the notice. A test should check that exactly one queue-full entry appears and that its address is the expected first page left out. It should also check that no such entry appears when the bound is never reached.